On a fresh home with no documents folder, the backup's folder chooser opens in a place that doesn't exist. Qt then shows the parent folder with the missing name typed into the name field, and there is no folder to select. The chooser, like the file dialogs, should open in a folder that really exists, so the user can press Select straight away.

Right now the FolderDialog passes whatever startFolder it is given straight to FolderChooser. The backup hands it the documents location, which a fresh home lacks. The plain openFile, saveFile and chooseFolder calls use QDir::homePath() unchecked. When Qt's chooser gets a path that isn't a directory, it opens the parent and puts the missing name in the name field, which leaves nothing valid to accept. I want one static helper on FileDialogs that takes the wanted path and returns it if it is a directory. Otherwise it returns the home folder if that is a directory, and failing both, QDir::rootPath(). Empty strings get skipped. One helper keeps the fallback rule in a single place instead of a check at each call site. All four callers go through it: FolderDialog's constructor, openFile, chooseFolder, and saveFile. In saveFile the suggested name is joined onto the resolved folder.

The test should run the FolderDialog under a TempHome in two cases, with the documents folder created and without it. In each case it should check that the shown directory is documents or home. It should also check that the Open button reads "Select" and is enabled, and that clicking it accepts with chosenFolder() equal to that folder.